City markers keep more picture memory than they need. Each marker's cached picture covers the whole cache box, even though the castle, label, flags and badge usually fill only part of it. Markers also hold on to their screen-scaled copies while they are off screen. On a large map this memory adds up. The markers should keep only what they actually draw, let go of off-screen pictures, and rebuild them when next drawn. The screen copy should also stop looking washed out: when it is shrunk from the cache, the label strokes get thinner and its shadow fades.

Right now `rebuildCache` makes an image of `cacheWidth() × cacheHeight()` at `m_cacheScale` and centres the look in it. `drawCachedImage` then makes a screen copy by calling `m_cachedImage.scaled(...)` with smooth transformation once the zoom holds still. That copy stays alive until the marker is removed or its cache is rebuilt. It is not thrown away in `render` when the marker is off screen; there it simply returns. So every city keeps two full-box images even while off screen, and most of each is transparent. Because the copy is a downscale of a 2× picture, thin label strokes and soft shadows get averaged away.

The first step is to work out what the look really covers. I'll add `contentBounds()`. It collects the wall with its outline, roofs and gate planks; if the marker is rotated, I use the circumscribed square instead. For a pass it uses the pass shape. It also adds the label, the shown flags, the excess-flag count and the garrison badge with its text. Shadows are included through `shadowedTextBounds`. Then it grows the result by a pixel for antialiasing and clips it to the old cache box. To keep these bounds in step with the drawing code, I'll pull the text boxes out into `labelBox`, `excessFlagsBox` and `badgeBox`. The draw functions and the bounds will then call the same helpers, so the two cannot drift apart. `rebuildCache` snaps that area to whole pixels of the cache scale, so that translating by `-area.left()` gives crisp placement. It stores the area in `m_cacheRect`, and `drawCachedImage` takes `topLeft` from it instead of centring on the box.

For the screen copy, I'll stop scaling the cache and call `drawContent` directly into an image sized `m_cacheRect` × scale. This costs more CPU per copy, but it is still gated by `tryConsumeFrameWork` and only happens once per zoom level. In return the text stays sharp. A zero-sized box guards against degenerate rectangles through `std::max(1, …)`.

For memory, an off-screen marker now drops its screen image and resets `m_screenScale`. Making that copy again is cheap. The cached picture is costlier, so I don't drop it by hand. Instead the component implements `DroppablePictures` and reports its byte count to the game's `pictureBudget()` with the frame it was last drawn in. The budget can then call `dropPictures()` on markers that haven't been drawn for the longest time. I considered having markers simply free their caches once off screen. That would make panning back and forth rebuild constantly, so a shared budget that evicts by age fits better. `onRemove` must also reset `m_screenScale` and tell the budget to `forget` this marker, so it never holds a stale entry. `reportPictures` passes a shared pointer obtained via `shared_from_this`. The budget's lifetime rules still need a check on the budget side. Since the cached picture may now be missing at any time, `render` must keep treating a null cache as "rebuild when next drawn". I believe `updateCachedData` already handles that, but I'll confirm it.

Edge cases to watch: rotation, where the square overestimates a little but never cuts anything off. A pass's label is moved down, and `labelBox` accounts for that. Flags beyond the limit show as the `+n` text. `rebuildCache` must also reset `m_screenScale`, so a stale scale cannot make `drawCachedImage` skip building a new copy.

Tests should check several cases: a bare city, a crowded medium city with excess flags and a badge, and a crowded pass. For each, the cached rectangle must lie within the old box, the image size must match that rectangle times the scale within a pixel, and the outermost pixel ring must have zero alpha, which proves nothing was clipped. After drawing, the badge and the excess count must still appear at their expected screen positions.